The printf-style formatter is slower than it should be on the hot path. It scans and parses every format string twice, once to validate it and once to produce output. It copies literal text and plain `%s` arguments one character at a time. It also does avoidable per-call arithmetic for decimal digits and fixed-point scaling. Formatting is called often, so this overhead adds up. I want the same output in every case, including truncation, wide and narrow widths, characters beyond the BMP, invalid formats and long formats, but with noticeably less work per call.

Today `Walk` calls `ClassifyText` to reject invalid formats. That finds every `%` and runs `ParseSpec` on each conversion, then throws the results away. The walk loop then finds the same `%` signs again and parses the same specs a second time. Literal runs go through `CopyLiteral`. It uses `PutUnits` when the widths match, but otherwise it steps character by character, testing for `'%'` and the terminator on every step. The wide `FindPercent` is a hand-written loop, while the narrow one already uses `strchr`.

I want the check to leave behind what it learned. I'll give `ClassifyText` an optional record that collects each conversion's start, the position after its spec, and the parsed `Spec`, plus where the text ends. The walk then just alternates between emitting the literal span up to the next conversion and converting. The record is a fixed array, so it costs no allocation inside a `noexcept` path. To avoid default-constructing sixteen `Spec`s on every call, the array sits in a union and entries are placement-constructed as they are added. That needs `<new>`.

A format can have more than the planned number of conversions. In that case the record marks itself incomplete and the walk falls back to searching and parsing the rest as it goes. This is fine because validity is already established. When the record is complete, the trailing literal after the last conversion still has to be emitted, up to the recorded end. A null format keeps the old early return before any of this is touched.

Since literal spans now have known ends, I'll replace `CopyLiteral` with a `PutText(sink, p, end)` that works on a range. The same routine can serve whole `%s` arguments that have neither width nor precision, so `FormatText` can skip its padding and limit machinery in that common case.

For a `wchar_t` source going to `char16_t`, the 16-bit case is a straight unit copy. For 32-bit `wchar_t`, I'll add a `Sink::PutBmp` that copies until it hits a character above 0xFFFF or runs out of room. It reports everything as taken when the buffer fills, so the caller stops. Non-BMP characters go through `Next` to become surrogate pairs. `PutBmp` needs `kWide16`, so that constant has to move above `Sink`. I'll also switch the wide `FindPercent` to `wcschr`/`wcslen`.

Two smaller wins come along. `EmitDigits` divides by a runtime base, so I'll give base 10 its own loop with a constant divisor that the compiler can strength-reduce. `FixedDigits` builds its scale with a multiply loop, so I'll use a table of powers of ten indexed by precision instead. That table must have exactly `kMaxFixedPrecision + 1` entries, so I need to check that constant's value against the table.

Tests should pin the output as unchanged across these cases:
- formats with more conversions than the plan holds, including one at exactly that count
- trailing literal text after the last conversion
- truncation in the middle of a literal, a `%s` argument, or a surrogate pair
- `wchar_t` strings containing non-BMP characters written to `char16_t`
- `%s` with and without width or precision, and with a null pointer
- decimal and non-decimal integers, and every allowed fixed precision
- invalid formats, which should still be copied through unchanged.